Connecting to a serial port fails with "in use" when another console's port list happens to be probing that same port at that moment. A probe only opens the device, takes the lock and lets it go again, so it is not real use. A Connect that meets such a brief probe should still succeed. Only a holder that keeps the lock should cause a refusal.

Today SerialDevice::Open opens the path and tries flock with LOCK_EX | LOCK_NB once. It loops only on EINTR, so any EWOULDBLOCK closes the descriptor and returns the error at once. A port list elsewhere that opens, locks and closes each device can hold the lock for an instant. If our Connect lands in that instant, it is refused. I could switch to a blocking flock, but then a real holder would hang Open for as long as that holder stays. Instead I keep the non-blocking lock and retry it on EWOULDBLOCK, pausing a few milliseconds between tries, for about 100 ms in total. After that the port counts as in use. EINTR still retries, but it counts as a try, and any other errno still fails at once. The new pause needs chrono and thread in that source file.

The existing test that expects a held device to be refused must keep passing. The descriptor it holds does not go away during the retries, so the retries still end in a refusal. The new port test simulates a probe. It opens the slave pty, flocks it, and has a thread close it after 20 ms while port->Open() runs. It checks that Open does not throw and that IsOpen is true. It repeats this three times, so a lucky ordering alone cannot pass it.